An RTF file that opens groups to a huge depth makes the reader's memory grow with the nesting rather than with the file's size. Past some depth, groups should be read without keeping a saved state for each one. Text and formatting should still come out right, and the whole file should still be read.

Today GroupStart copies the current TState and pushes it onto FStates for every open brace, and GroupEnd pops it to restore. Each state is a whole formatting record, so a file made mostly of "{" characters holds one full TState per brace. MaxNesting already limits how deep the emitter and layout recurse, but it does not limit this stack. I want a separate bound, MaxGroupDepth, for how many groups get their own saved state. Groups opened beyond it are read flat: a counter, FFlatGroups, records how many are open, and a single FFlatSaved keeps the state from the moment the first flat group opened. The state is not tracked for each level, which is the point.

Inside flat groups, a group's format changes leak into its siblings until the outermost flat group closes and FFlatSaved is put back. I accept that for files nested this deep. GroupEnd has to check the counter right after flushing and resetting FSkip, so that the root-finish path and field and bookmark closing never run for a flat group. GroupStart still clears Star, OpensField and OpensBookmark on the state it installs. A test should open far more groups than the bound and then close them all. It should check that the text is kept, that the state after the last brace matches the state before the first flat group, and that the document finishes normally.